The picture box gives no sign when it holds the keyboard focus, so keyboard users cannot tell where their keys will go. It should show the classic dotted focus rectangle along its edge while it has focus, and drop it when focus leaves.

Today the box paints its backdrop (window colour plus `picture_`) and then replays the display list. The texts are rendered once into a cached background layer, `textLayer_`, that holds the backdrop with the texts from `first` onward, so a repaint computes nothing. Focus changes fall through to the base `QWidget` handlers and nothing is drawn for them. A dotted rectangle on the edge pixels, every other pixel, in the `WindowText` colour, matches the classic look.

The simplest home for it is `paintBackdrop`, right after the picture. The artwork probably leaves that edge bare and no drawing reaches it, so it can live in the backdrop and be cached with the texts. Drawing it later in `paintEvent` is the other choice, but the backdrop is already the layer meant for fixed decoration. Because it is cached, focus in and focus out must drop `textLayer_` and call `update()`. Otherwise the old state stays on screen. Both handlers should still chain to `QWidget`. The pen needs a 1.0/1.0 dash pattern and no brush, and the rect is offset by half a pixel so it lands on whole pixels. A test should check that gaining focus draws dots on alternating edge pixels and that losing focus clears them, even when the cached layer would otherwise be reused.